The DC difference of a block (size symbol, magnitude bits, sign extension, and the handling of data that ends early) is read by two separate copies of the same code: one in the sequential MCU decode and one in the progressive DC first scan. They should share one reading so a fix to one cannot leave the other behind.

Today `DecodeMcu` and `DecodeDcFirst` each carry their own copy of the same DC read. Each refills when 16 or fewer bits remain and no marker has been seen. Each decodes the size with `DecodeSymbol` against the table set `t`. If the size is negative or above `kMaxDcSize`, each falls back to `EndBlockAfterDataEnd` and uses size 0. If too few bits are left for the magnitude, each refills with `kDcMagnitude` and, when that fails, treats the missing bits as zero. Only the sequential copy records that the block ended. The DC first scan has no AC part to skip, so it throws that away. Any change to truncation handling has to be made twice, and the two could quietly start to disagree.

I'll move the read into one inline helper next to `EndBlockAfterDataEnd`. It has three outcomes: the decode fails, a difference is read, or the data ended so the difference is 0 and the block ends. So it returns false on failure and hands back the difference plus an `ended` flag. `DecodeMcu` feeds that flag into its `endBlock`. `DecodeDcFirst` ignores it and no longer needs its own `interval` local. `DecodeMcu` still declares its own `shortRead` after the call, which is probably what its AC part uses. Tests should check that truncated streams still decode exactly as before in both paths. That covers a stream cut inside the size code, which should give a damaged result with a zero difference, and one cut inside the magnitude bits, where the missing bits should count as zero.